In crowded drawings, united outlines can lose the sides of small holes. When several circles are joined by many bridges, three shapes' edges sometimes bound a small hole, and the outline then skips that hole's sides, ending up to 3 units away from the true union. The existing side-by-side test only covers a couple of sparse drawings. I want it to also check a dense drawing of 25 random circles with 300 bridges crossing in every way, and require the outline to stay within 0.02 units of the fine union there too. The check must also run quickly on a drawing that large.

The test measures a two-way Hausdorff distance between our outlines and a finely flattened union of the same shapes. `HausdorffToFineUnion` walks each outline piece in 128 steps, and `DistanceToRings` finds each point's distance by scanning every edge of every ring on the other side. That is points times edges. It is fine for a handful of circles. For 25 circles with 300 bridges, both the fine union and our walked outline have far more edges, and the quadratic scan would make the test very slow.

The test only asks whether the distance stays under 0.02, so it does not need exact distances far from the boundary. I'll replace the scan with a small uniform grid, `RingIndex`, using cells of `kCell` = 0.05 units. Each edge is registered in every cell its bounding box touches. A query looks only at the 3×3 block of cells around the point and returns the nearest distance, capped at `kCell`. The cap is correct: if an edge lies within 0.05 of the point, its nearest point is in a cell at most one step away, and because the edge is registered in every cell its bounding box touches it is listed in that cell. Anything farther comes back as 0.05, which still fails the 0.02 bound.

I considered a k-d tree or an early-exit brute force. A grid is simpler, and the edges here are short, since the fine flattening and the 128-step walk give small segments. Each edge therefore fills only a few cells. A long diagonal edge would register in many cells, but it would still work. The cost of the cap is that a failing run reports 0.05 instead of the real offset, such as 3 units. I'll note that in the function's comment so nobody reads 0.05 as the true size of an error.

For edge cases: `Cell` uses floor, so negative coordinates fall into the right cell. The key is x times 4000003 plus y. At 0.05-unit cells, coordinates in the hundreds give only thousands of cells per axis, so distinct cells should not collide in practice. Even if they did, a collision would only add extra edges to check, not hide any. Degenerate zero-length edges keep the same guard as before (t = 0). A point exactly on a cell boundary is still covered by its neighbours.

The drawing list also changes. The "thin holes" entry used an empty string as a sentinel, with a file path written into the loader. Now each file-backed entry is named by its data file, `thin_hole_circles.svg` and `crowded_circles.svg`, and the loader joins `data` with the entry's name. `crowded_circles.svg` has to be added under the test's data directory. The actual fix belongs in the outline code. That code probably needs to treat crossings that are vertices of none of the three sources' edges and keep the edges through them. I still need to look at that code to confirm where the hole's sides are dropped.

The test should pin down that all three drawings keep the outline within 0.02 of the fine union both ways, and `SCOPED_TRACE` should name which one fails. The crowded drawing guards the missing-hole-side bug, and the existing two still guard the flattening-crossing spike. I'll update the test's comment to describe the crowded case and why it once failed.